The key-run path hands the run mode to the code it runs above the line being edited through a file-level variable. It is set just before the call and read inside it, only because the print callback can take no arguments. That hidden state is fragile. The mode should travel with the call itself, and the editor's print-above helper should accept callbacks that carry data.

Today PrintAboveEditLine takes a plain function pointer, `void (*print)()`. KeyRunCommand therefore stores `mode` in the anonymous-namespace `PendingRunMode` and then passes RunAboveEditLine, which calls RunFromKey, which switches on that global. The non-editing branch reads the same global too. The value is correct only if nothing else writes `PendingRunMode` between the store and the switch. A reader also can't see from RunFromKey's signature what it depends on.

I'll change the declaration in this header, and its definition, to take `const std::function<void()>&`, and add `<functional>` to the header. Then KeyRunCommand can pass a lambda capturing `mode`. RunFromKey and RunAboveEditLine take `mode` as a parameter, and the global goes away. I prefer std::function to a `void*` context argument because it keeps call sites typed and lets existing captureless callers still convert. Any other callers of PrintAboveEditLine probably compile unchanged, but they need a look. A test should check that each mode value still reaches the right Go call, both while editing and not.